When the window shows a cached page whose current record is not valid, or lies beyond the records the page holds, the header keeps the cached header's text from column 8 on. That text belongs to a different or stale record. In that case the header should show the live header from column 8, as it already does when nothing is cached, while the rows below still come from the cache.

Today ComposeDisplayHeader has two cases. With a cached page it copies the cached chars and takes only columns 30 up to kCols from the live header, which is the clock. With no cache it fills the row with spaces and takes columns 8 onward from live. The caller cannot say that the cached chars it passes come from an invalid record or from any page. So the header text from columns 8 to 29 looks authoritative when it is not. I'm adding a `recordValid` parameter that defaults to true, so existing callers keep their behaviour. The two copy loops merge into one that starts at 30 only when there is a cache and the record is valid, and at 8 otherwise. The page number at column 0 is still written afterwards.

The header comment should say that this case is shown in white, not in green like the search case. The colour itself is set in the layout or display code, which probably needs a look to confirm it. Callers that know the record is not valid have to pass false. A test should take a cached page with `recordValid` false and check two things. First, the first 40 chars are "  P150 ", then 0x07, then the live text from column 8. Second, row 1 still comes from the cache.